The player-edit window accepts a damaged players file (Joueur.DBP) without complaint, even when a licence is not a whole number or a line is cut short. It should refuse such a file with a message and show no record, as the other windows that read this file are meant to.

Today FormActivate clears m_joueurs and m_courant, then fills the list with platform::LineFile::read inside platform::guard. If the guard fails, the list is cleared and the window shows nothing. As far as I can tell, LineFile::read only splits the file into lines. So a file whose first field is not a licence number, or one with a broken line, passes through and reaches TrierFiches and the editing code unchecked. The fix is to read through manager::LireLignesJoueurs, from manager/core/fichejoueur.h. That one reader checks the whole file through LireFichierSaison and tests each licence with VerifierEntier. I prefer it to a check written only for this window, because the other windows that read Joueur.DBP switch to the same reader and should all refuse the same files.

Because existe is not passed, a missing file still raises, and the existing guard reports it and leaves the list empty. Records short of their last fields are still accepted, since the shared reader reads them as empty. This window already clears its state before reading, so nothing needs reordering here, unlike the pool window. A test should load a file with a non-numeric licence and check that m_joueurs ends empty and m_courant stays -1. It should also check that a file with short trailing fields still loads.